When the existing TIF file can be opened but reading it fails partway, the writer should refuse the update instead of going ahead. It should leave the old file untouched and report the read failure, naming the file, how many lines were read, and the cause.

The update path reads the old file line by line before writing the new one. A read error probably ends that loop just like end of file does. The writer then treats a partly read or unreadable file as short or empty and writes over it, which is exactly what UpdateNeverLosesTheOldFile is meant to rule out. After the read loop I need to check the stream's error state, separately from EOF. If it failed, I return false and set outputError to "cannot read <path> (after line N): " followed by the system's reason, before anything is written or renamed.

For the test I need a file that opens but fails on the first read. A symlink to /proc/self/mem does this: reading from its start fails, so the error should say "after line 0". The test should check that writeTifFile(2, 40) returns false, check the message prefix, and check that 40.tif is still a symlink, so nothing replaced it. Then it removes the symlink so the later cases start clean.